Route searches on foot and by vehicle get slow on large sector maps. Each search makes a plan node for every border it reaches and, at every step, follows pointers through the map's sectors, border lists and vertices. We want these two kinds of search to be much cheaper.

They must still return exactly the same routes as today, including ties and reconnections, and log the same problems. Limited searches can stay as they are. Tests need a switch that forces the current behaviour so the two ways can be compared.

Today `Search` runs `BeginSearch`, makes a start node, and then expands sector by sector. It walks each sector's `Borders` list, reads each border's `Left`, `Right` and `Passable`, computes a midpoint, and offers the crossing. For a border met before, `OfferSeenBorder` uses the `MayBeCheaper` bound and `ConnectPrevious` to relink, and calls `RefreshCosts` when the node is already closed. A fresh border gets a pool node. The algorithm is sound; the cost is in allocating nodes and in touching scattered map objects for work whose inputs rarely change.

My plan is to keep a flat copy of each map's layout. It holds, per border, its midpoint, the indexes of its sides and the ids of those sides. Per sector, it holds a contiguous run of entries for the borders it lists. Over this copy I run the same A*, keeping per-border state in `crossingStates` (stamp, previous slot, cost, estimate, closed flag, entry side), and I make plan nodes only for the route finally found, in `FinishLayoutRoute`. Tuning the pool alone would not help much, because the pointer chasing and the repeated midpoint work would remain.

The copy is only worth having if I know when it goes stale. Rebuilding it on every search would defeat the purpose. So the layout fields in the sectors code become `tLayoutField` values that can only be written through their owning class, and every change bumps a global counter, `NoteSectorLayoutEdit`. Loading counts as well: the vertex and border loaders go through a plain value and a setter. `LayoutReady` rebuilds the copy when either the map pointer or `GetSectorLayoutEdits()` differs from what it recorded. The edit count is taken before building, so an edit made during the build leaves the copy stale. Border flags and the cached ID are read live, not copied, because flags change at run time.

Equivalence is the hard part. I use the same `InsertOpen` keys (cost plus estimate) and the same saturation to the `int32_t` maximum. I apply the same cheap bound before computing a real distance. On reconnection I change the previous link and entry side, and update the cost only when the crossing is closed; I need to confirm that matches what `ConnectPrevious` and `RefreshCosts` do for open and closed nodes. Any case where the node search would log something makes the layout search answer Unsupported before any side effect, and `SearchWithNodes` then runs instead. That covers a refused link (the relink would point back to the current crossing's own predecessor), a start-sector border listed twice, a side whose id matches neither end, and a way back longer than the border count.

`BuildLayout` refuses the whole copy when a sector or border address appears twice, when a side is not in the map, or when a sector lists a border that touches neither of its sides. A border with no midpoint is skipped, as the node search would skip it. Stamp wraparound must now also clear `crossingStates`, and `BeginSearch` has to size that array. Limited searches keep the node path, and so does any search with `readMapDirectly` set. The start sector is now computed before the split and passed into `SearchWithNodes`.

Tests should run the same batches of foot and vehicle queries with `ReadMapDirectly` on and off and compare the routes point for point. The batches should include ties, maps that force reconnections of closed crossings, and one-way or impassable borders. Further tests should check that moving a vertex or reloading a map between searches changes the answer, that the malformed maps above fall back and still log, and that limited searches are unaffected.